The shared control helpers are spread over several namespaces. `colorFromBgr`, `programIcon`, `makeControl`, `place` and related helpers sit directly in `varelune`. The progress bar is in `varelune::progressbar` and the slider's colour pieces are in `varelune::slider`. Callers need a mix of using-declarations and full qualifications. All of the control code should live in one `varelune::controls` namespace so it is reached the same way everywhere.

This XpProgressBar test opens `varelune::progressbar` for the bar and its fill. It reaches the BGR colour helper as `varelune::colorFromBgr` when it checks the bar colour 0x800000 and the frame outline 0x686868. Once the progress bar, the slider pieces and the top-level helpers all move into `varelune::controls`, the old namespace names no longer resolve. The test has to open `varelune::controls` and qualify `colorFromBgr` through it. I keep the full qualification instead of relying on the using-directive, because it matches the other call sites being updated.

Every caller needs the same treatment. The main window and the convert window switch their using-declarations to the `controls` names and add `XP_ProgressBar`, and the convert window also adds `velSlider`. Inside `varelune` they write `controls::programIcon` and `controls::makeHeading`. The submit-info code and its tests qualify `colorFromBgr`. The value-tip file is wrapped in the namespace, so its `resolveColor` constants drop the `varelune::slider` prefix.

Nothing about behaviour should change. The existing pixel checks on the back buffer should pass exactly as they are. They cover the blocks at 2..9 and 102..109, white at columns 111 and 150 of row 12, and the outline at (0, 10). The only new risk is a leftover reference to an old namespace, and a full build will catch it.